The user-interaction types (the answer enum, message icons, file dialog requests), along with the event subscriber, INI storage and session state, now belong in a platform layer instead of app. This test still refers to the answer values by their old location, so it no longer builds against the moved interface. It needs updating so the main-window exit-question test compiles and runs again.

The ExitQuestion test drives MayCloseMainWindow through a ScriptedInteraction. It queues answers with setNextAnswer(Answer::No) and setNextAnswer(Answer::Yes), written unqualified. The scripted interaction now derives from platform::IUserInteraction, and setNextAnswer takes a platform::Answer. So an unqualified Answer probably resolved to the app one through the surrounding namespace or a using declaration, and that name no longer exists there. I will qualify both calls as platform::Answer, which matches how the other updated tests spell it. I will not add a using declaration, because the rest of the suite is moving to explicit qualification.

The header for MainWindowRules still lives under app, so only the answer type changes. I should check whether this file includes the old app/UserInteraction.h directly. If it does, that include has to become platform/UserInteraction.h. The test's behaviour stays the same: no question is asked when exit confirmation is off, No blocks closing, Yes allows it, and two questions are recorded with the same text.